Several benchmark files each build their own simulation state by hand. They set the game count and the history flag, load parameters, and in some cases play a full run with a clock-seeded source. The copies drift and clutter each benchmark. The benchmarks should share one definition of "a prepared run" and "a played run" so that every benchmark measures against the same setup. Changing how a run is prepared should then mean editing a single place.

In this file, the local helper Prepared(games, history) makes a SimulationState. It sets KeepsHistory, writes the game count into ParameterTexts.TexGAME as text, and calls LoadParameters. BM_BareLottery, BM_LightRun and BM_FullRun all use it. The draw-curve and data-file benchmarks repeat the same steps inline. They always keep history, and they then run RunSimulation with ClockSeededSource(1). That makes three copies of one setup.

I'll move this into a shared benchmark header, played_run.h. It will hold PreparedRun(games, history), with the same behaviour as the local helper, and PlayedRun(games), which prepares with history on and then plays the run with seed 1. I'm choosing a shared helper over making Prepared non-static in this file, because the other benchmarks link separately and need a header they can include. Here I delete Prepared, add the include, and call PreparedRun wherever Prepared was called. The arguments stay the same, including the 0 games in BM_BareLottery and the Arg(2147483647) light run, which goes through std::to_string. The other two benchmarks replace their inline blocks with PlayedRun and drop their now-unneeded includes. This file still uses game_loop.h, parameters.h, run_simulation.h and uniform_source.h directly, so I probably keep those. The check is that each benchmark still builds and reports the same workload. The prepared state should match the old one field for field, and a played run should give the same GameCount.